Saving the scrollback via File > Save Logfile trusts the chooser's filter over the name the player typed. Picking "Text" and typing "plain.html" writes plain text into a .html file. Typing a bare name like "session" writes a file with no extension at all. The name's own extension (.html, .htm or .txt, in any case) should decide the format. A name with none should get the extension of the chosen filter. If that longer name already exists, the player should be asked before it is replaced.

Right now menu_file_logfile_save takes the HTML flag straight from the chooser, via dialog.filter == 0. It passes dialog.path unchanged to main_view->save_log and to core->menus.logfile_saved. So the name and the contents can disagree, and an extensionless name stays extensionless. I want a small static helper on vask_menu_commands that reads the extension of the base name without regard to case. It returns 1 for .html or .htm, 0 for .txt, and -1 otherwise. A leading dot on a hidden file's name doesn't count as an extension. A second helper supplies the extension for a given format. Keeping the parsing in the toolkit-free command class makes it testable without wx. The window code only decides: use the name's format if it has one, else the filter's, plus the appended extension.

Appending an extension has one catch. The chooser's overwrite prompt covered the name as typed, not the name with ".html" added. So when I append, I check wxFileName::Exists on the new path and ask with a wxMessageDialog that defaults to No. If the player doesn't answer Yes, I return before anything is written. Then save_log and logfile_saved both take the final path, so the message names the file actually written. Unknown extensions like "notes.v2" are treated as none and get the filter's extension, giving "notes.v2.txt".

The test should cover several cases. ".txt" with the HTML filter gives text. ".html" and uppercase ".HTM" with the text filter give HTML. A bare name gets ".html" or ".txt" from the filter. "notes.v2" becomes "notes.v2.txt". For an existing "kept.html", declining keeps its contents and no "saved" message is shown.